A query today fills General Info, the whois and service panes and the neighbourhood scan, but it has no DNS records page and no Web Server page. Users want each query to list the host's DNS records. They also want a page following the web server's answers: the redirect hops, the certificate and HTTP/2 support. When a new query starts, both pages must drop whatever the previous host left. Stopping or replacing a query must not leave the web server's connections open.

Right now QueryRun::Start clears only General Info, then launches the find-IP worker and the serverinfo_thread as fire-and-forget workers. Both share one HostLookupOnce. The whois source worker and the rest follow. Retire stops the whois conversations and then terminates every worker it still holds a weak pointer to. The header request already talks to the web server, so I want serverinfo_thread to fill the new Web Server view while it does that, rather than start a second worker that connects again. It takes a pointer to the view, which the benchmark shows can be null when the page is not wanted. Records come from a separate dns_records_thread. It needs the settings, the DNS service and the whois suffix list, probably to find the registrable domain.

Start should empty both pages before launching anything: ShowTable with an empty table, and Clear on the web server view. That way an earlier host's records never appear under this query. Because the page may hold connections through a redirect chain or the HTTP/2 check, Retire has to close them, just as it already stops whois. So I keep a weak_ptr to the server worker and call StopConnections before the workers are terminated. QueryViews and ReportRecorder need the two new views, QueryServices needs the DNS service, and Tmain has to pass services_.dns. Tests should check that starting a query clears both pages, and that retiring a query stops the server worker's connections.